A shared file opener holds its own lock while it opens or closes the file and while the file's callbacks run. A callback that opens the same table from another thread deadlocks. Shared opens and closes should let callbacks work from other threads safely.

Today the opener's Open and Close change the open count under the opener's lock, and they do the file's own open or close while that lock is still held. The file then runs its callbacks. When a callback of another operation on a second thread calls Open on the same opener, that thread blocks on the lock. Meanwhile the first thread may need that operation to finish before its own open can continue, so the two threads deadlock. The file is also changing, so it no longer holds its own lock across callbacks, but that alone does not help while the opener's lock stays held.

I could drop the lock around the call and recheck the count afterwards. That would let two threads both find the count at zero and both open the file. Instead I mark the opener as changing, recording changingThread_ and a changeDepth_ for nested opens and closes. Other threads wait on changeDone_ in WaitForOtherChanges, while the changing thread itself can reenter. A test should pin this down: it opens once from each of the two threads, then checks that the file saw a single open, that the usage count is 2, and that the driver closed the file only on the last close.